The frame reader has no tests for two situations that happen on a real serial line: a stray byte arriving before the FE FE preamble, and the radio's echo of our command followed by its answer. I want tests that record today's results for both, so any later change to framing is deliberate.

RadioReadFrame does not hunt for FE FE. It takes bytes from wherever the buffer starts up to the next FD. With input beginning "00 FE FE E0 56 FB FD", the first read swallows the stray byte and the whole OK frame as one malformed frame. I expect "00:" from it. The next read then decodes the following FA frame, which I expect to give "02:". The OK is lost. I am recording this as what the code does now, not as what it should do. The test comment should say that plainly, so a later change to preamble search is free to break it on purpose.

The second case is the normal exchange. The echo comes addressed 56 from E0 and should give "99:". Then the reply E0 from 56 carries frequency bytes 00 10 07 14 00, which should read "10:  14071000". Each RadioReadFrame call should take exactly one frame. I reuse the existing port.queueInput and hex helpers, and no other code needs to change.